In the subscription dialog's candidate list, clicking a pupil whose row is cut off by the list's bottom edge makes the list scroll. The next click then hits a different pupil than the one under the pointer. The wanted outcome is that a click ticks the pupil without moving the list, while keyboard navigation still brings its row into view, as in the other lists.

CandidateList is a plain QListView. A click on a partially visible row probably goes through the view's default handling, which scrolls the current item into view, so the list shifts under the pointer and the user mis-ticks the next pupil. The guardian list and the family list are getting the same treatment through a shared helper, lists::adopt from list_navigation.h. I call it in CandidateList's constructor instead of overriding scrolling inside this class, so every list keeps one behaviour: clicks never scroll, keys still do. I still need to check that the helper leaves the keyboard-driven ticking in CandidateList intact.

The test has to scroll until the row cut by the bottom edge is a pupil that can still be ticked, not one already subscribed (AlreadyRole). It then clicks just inside that edge and checks two things: the scrollbar value is unchanged, and the pupil's id is now in the selection.